Cloud sync does not run when the command-line tool refreshes feeds or runs the engine, so a headless refresh never shares its changes with other devices. Sync should run during refresh and engine runs, and it should flush any pending work before the tool exits.

Right now `refresh` and `runEngine` get the engine through `call.engine(true)` and go straight to their datasource work. Nothing starts sync. In `main`, the dispatcher resets `g_engine` after the command returns, and also in the `StoreUnavailable` catch. I want `sync::CloudSync::start()` called immediately after the engine is obtained in both commands. Placing it there means the store exists when sync starts, and commands that never need the engine never pay for sync. I could start it centrally in `main`, but that would start sync for every command, including ones that never open the store.

Teardown matters more than startup. `stop()` has to run before `g_engine.reset()` on both the normal path and the exception path. That gives sync a chance to write whatever is still queued, and it releases its hold on the engine before the engine is destroyed. I also register `syncCommands()` in `allCommands()`. A test should confirm that a refresh pushes its changes and that the unavailable-store path exits without hanging.